Two tests in the colour-scheme test file each repeat the same scaffolding. Both call prepare(), loop over every scheme, capture the scheme index, require the scheme's sheet to apply, run their checks, and then clear the application's style sheet. The copies can drift apart, and the next test that runs across every scheme would need a third copy. I want that loop-and-cleanup written once and shared. Both tests should keep checking exactly what they check now.

In the disabled-button test and the left-aligned-button test, the body sits inside a for loop from 0 to ColourSchemes::count(). Inside the loop come CAPTURE(scheme) and REQUIRE(ColourSchemes::apply(ColourSchemes::sheetPath(scheme))), and after the loop both tests reset with qApp->setStyleSheet(QString()). I am moving that frame into a small function template, inEachScheme, that takes a callable. It runs prepare(), loops the schemes with the same CAPTURE and REQUIRE, calls the check, and clears the sheet at the end. Each test then passes its body as a lambda with no captures. Neither body uses the scheme index, because CAPTURE already reports it on failure, so the callable needs no arguments. A template over the callable type is lighter than std::function. A macro was the other option, but it would hide the Catch scoping and be harder to read.

One edge case stays the same. If the REQUIRE fails, it aborts the test before the trailing reset, just as the current code does, so I am not changing that behaviour. The lambda bodies move over unchanged: they still build their own page, grab it and compare pixels or images. Nothing else needs to change, and no new test is needed. Both existing tests must still pass under every scheme, with the scheme index still shown when a check fails.